A few of zsetup's error messages are still built from raw strings at the spot where they are raised. Examples are "the folder ... does not exist", "the application folder itself cannot be deleted" and "cannot read the end of ...". All failure wording should come from the one place that owns setup failure text, so the messages stay consistent and are easy to review.

In the script runner, the copy step checks `fs::is_directory(TargetStatus(to.parent_path()))`. When that check fails, it returns a string assembled with a local `Quoted` helper. The DELETE step returns a literal when the path, or its resolved form, equals `environment_.ApplicationFolder`. Every other failure next to these already goes through `SetupFailureText`, and the attached-script reader also spells out "cannot read the end of" by hand. My plan is to give each of these cases its own `SetupFailureKind` and move the wording into the switch inside `SetupFailureText`. That way the call sites only pass a kind plus a subject path.

I would rather not keep a second `Quoted` in this file. Once the folder message moves out, the local helper has no callers left, and the shared one in the failure-text file handles the quoting. The text has to stay exactly the same: same words, same double quotes around the path. The error code stays 0, since none of these cases comes from a system error. Tests should compare full message strings for three cases: a copy into a missing folder, a DELETE of the application folder by its direct or resolved name, and a truncated trailer.